Every batch that carries a position, and every explicit position set, reads the stored position with the dialect's locking query. On the MySQL connection that read goes through the one-off row query, which creates and prepares a new statement on each call and throws it away afterwards. This is a hot path, so the repeated prepare is wasted work. The locking read should be prepared once per connection and reused on later calls, with the same results as today. Connections that keep no statements should go on working as they do now.

Today `QueryRow` on `MySQLConn` does everything inline. It calls `mysql_stmt_init` and `mysql_stmt_prepare` on the SQL text, checks the parameter count, binds the arguments as texts, executes, binds 256-byte string result buffers, and fetches one row. The `stmtPtr` is destroyed on return. That fits queries that run rarely, such as `ReadPositionOn` with `kReadPositionQuery`. It does not fit `readPosition` with `d_.LockPositionQuery()`, which `Txn::position` and `SetPositionOn` call for every position they handle. Each of those calls pays for a fresh prepare on the server.

The connection already keeps prepared statements by slot, through `Prepare(slot, text)` and `stmts_`. Slot numbers are fixed constants, and `kTableCount + 3` is marked free. I will give the lock query that slot and add a row-returning counterpart to the slot mechanism. The existing prepared path executes with values but hands back no row, so it cannot do this job. Keying a cache on the SQL text inside `QueryRow` would be a second caching scheme next to the slot one, so I am not doing that.

The default `QueryRowPrepared` in `Conn` ignores the slot and falls back to `QueryRow`, so other connections need no change. `readPosition` takes a slot, and -1 means a one-off query. `ReadPositionOn` passes -1; the two lock-query callers pass `kLockPositionSlot`.

On MySQL, the body of `QueryRow` after the prepare moves into a private `firstRow(MYSQL_STMT*, …)`. `QueryRow` keeps making its own short-lived statement and calls `firstRow`. `QueryRowPrepared` clears the row, resets `found`, calls `Prepare(slot, sql)`, takes `stmts_[slot]`, and runs `firstRow` on it.

The subtle part is what a kept statement carries over to its next call. `firstRow` fetches only the first row. If the query yields more rows, the rest stay pending on the statement until the next execute drops them. So I call `mysql_stmt_free_result` after every run, whether it succeeded or failed, and the rest of the result is dropped there. This also matters because the param and result binds point at vectors local to `firstRow`. No fetch may touch those buffers after it returns, and every call binds both sides again before fetching.

If `Prepare` itself fails, the error goes straight back. `Prepare` skips a slot that is already prepared, so the text for a slot must not change on a connection. The dialect's lock query is probably fixed per connection, but that is worth checking.

A test should run the locking read twice or more on one MySQL connection, through `SetPositionOn` or repeated batches. It should show that the second run reuses the statement and still sees the stored offset, both when no row exists yet and after a write. It should also run a kept query whose result has more than one row, then run it again, and check that the second execute succeeds and gets the right first row. A fake connection without an override should show that the fallback gives the same `found` and `next` as before.